The descending-UV LWO fixtures for the replay test build 200,000 points. With the first frame of all those triangles drawn, the replay can run past its time limit under sanitizers. The fixture should be smaller so it stays within the limit but still catches a store that moves its contents on each entry.

Right now descendingUvMap and descendingUvCorners both call descendingUvLwo with 200,000, and they differ only in the boolean that picks map versus corners. The replay harness draws the first frame, and with that many triangles under sanitizers it can probably get close to or past its limit. The starPolygons fixture next to these already handles this: it halves the count that the loader test uses and keeps a comment explaining why.

I'll follow that pattern and use 100,000 for both fixtures. That is still enough for a store that moves everything it holds on each entry to take seconds, so the quadratic case still shows up in the replay. It also keeps the first frame of the 100,000 triangles inside the limit. The comment will say the loader test loads 200,000 and measures the growth, so scaling coverage stays there. That loader fixture probably needs a check to confirm it builds its own 200,000 input and does not call these helpers.